The remote-interpreter fuzz target keeps its own private copy of the state-machine step and its own poll counter. The remote tests keep a second copy of the same step. The two have already drifted apart: the fuzzer's copy does not count abandoned polls. Any change to how the interpreter is brought up at power-up has to be made twice. The fuzzer should drive exactly the same step as the tests, so that one definition governs both.

Right now the fuzzer defines RemoteStep in an anonymous namespace. On phase 1 it resets the reading corrections, describes the EEPROM and clock devices on I2C, starts the parameter store, initialises the interpreter and moves gunScreenState to the main menu. On every later pass it polls, calls RemoteReset when RemotePoll returns false, and bumps a local gunPollsDone. Converse waits on that counter to know a command finished. The test header has an inline remote_test::RemoteStep with the same power-up sequence, plus gunPollsAbandoned. The duplication itself is the problem, and the abandoned-count difference shows it is already real.

I'll move the remote_test namespace out of the test fixture into its own support header, remote_step.h. The fixture includes it, and so does the fuzzer. I'm not just including the fixture header from the fuzzer, because the fixture also pulls in test-only helpers like EepromBytes and firmware_fixture.h, which a fuzz target shouldn't need. Because the definitions are inline, both translation units can use them without ODR trouble. In the fuzzer I delete the local step and counter, point Converse at remote_test::gunPollsDone, and pass remote_test::RemoteStep to FirmwareSetUiStep.

The fuzzer now also increments gunPollsAbandoned, which is harmless. The trap timeout in Converse still counts ticks against the same done counter, so its behaviour doesn't change. I should check that the new header carries its own includes (atomic, the I2C, params, reading and remote headers), since it can no longer rely on whatever came before it in the fixture. The existing remote tests and a fuzzer build should both compile and pass unchanged.